The road test's real-dialog build ends the dialog library's GUI thread itself before exiting: it posts a quit to the Qt application and then polls with sleeps until the instance goes away. That teardown belongs with whatever owns the GUI thread, not in each test's main. The road should finish and exit cleanly without any dialog-specific shutdown step of its own.

Today Dialogs has a closeGui method. The stub build leaves it empty. In the VELK_ROAD_REAL_DIALOGS build it calls finish, gets QCoreApplication::instance, queues a QCoreApplication::quit onto the app, and then sleeps in 10 ms steps, up to 500 times, until the instance is gone. Its comment says the thread has to end because Qt's exit handlers run on the main thread first and stop the GUI thread's timers from the wrong thread, which crashes at exit. main calls it right after checking unexpected(). This is a timing-based wait sitting in test code. It gives up quietly after the loop runs out, and every other driver of the dialog library would need the same trick.

I'm deleting closeGui from both Dialogs variants and dropping the call in main. That also lets me drop the QCoreApplication, chrono and thread includes, because nothing else here uses them. The exit-order crash still has to be prevented. That probably moves into the window driver or the dialog library, which owns the thread, and I still need to check that it happens there before main returns. finish() stays and is still called before the unexpected-dialog check. A test should confirm that the real-dialog road exits with its normal status and does not crash during static teardown.